The program should start and work on machines where OpenSSL's libcrypto cannot be loaded. Today it depends on that library directly. Where libcrypto is missing, TLS should still find trusted certificate authorities and hashing should still work, only more slowly.

SystemAuthorities calls X509_get_default_cert_file directly to find the PEM bundle, and falls back to QSslConfiguration::systemCaCertificates only when that bundle is empty. A direct call ties the binary to libcrypto at link time. Sha256 is also moving to a fallback on QCryptographicHash when libcrypto cannot be loaded. So this file has to look the function up at runtime through CryptoLibrary::Function instead of calling it. I keep the pointer type as decltype(&X509_get_default_cert_file) so the signature still comes from the OpenSSL header, which means that header must stay visible. Looking the function up once, inside the static initializer, is enough.

The key edge case is a null lookup, which is probably what CryptoLibrary returns when the library or symbol is missing. In that case I build an empty list, and the existing isEmpty check already sends that to the system CA certificates. No separate branch is needed. The per-thread Sha256::ThreadDone cleanup goes away at the same time, and DayHasher stops calling it. Other direct libcrypto calls elsewhere still need a look. A test should show that without the library, the authorities equal Qt's system certificates, and that with it, a non-empty default bundle is used.